The test that sorts more than ten anchor rows checks two things by hand. It builds the row list inside the loop that compares levers pairwise, so the ordering check and the row check are tangled together. I want the test to state each check plainly: levers in decreasing order, and each of the 16 rows placed exactly once. The failure it catches stays the same.

MoreThanTenRowsAreSortedWithoutOverflow walks indices 1 to 16. In that one loop it copies AnchorLeverRow into a vector and checks that each AnchorLever entry is no smaller than the next. Afterwards it sorts the copied rows and expects them to be 1 through 16. Both checks are right, but mixing them in one loop makes the intent harder to read. In the same cleanup, other test files are also trading hand-rolled loops and duplicated checks for direct statements.

I plan to replace the pairwise loop with std::is_sorted over the lever range 1 to 17 using std::greater<>, which means non-increasing, the same as the old EXPECT_GE chain. I will build the rows vector straight from the AnchorLeverRow range. That needs the functional header. The sort-and-compare of rows stays as it is. I will move the comment to one line above that says what both checks pin down. One small loss: a failure now reports a single boolean instead of the two lever values where the order breaks. That is acceptable here. Index 0 stays excluded, as before.